The chart page forces its own fixed 100-pixel floor on the plot, both as a widget minimum and when applying a requested list height. This overrides whatever minimum the plot panel defines itself. The plot's own minimum should be the only limit, and list-height requests should be honoured up to that point.

Today the constructor calls setMinimumHeight(100) on view_. SetListHeight then gives the plot max(100, total - height), where total is the splitter height, or height + 300 before layout. When the requested list height leaves less than 100 pixels, the two sizes passed to setSizes add up to more than the splitter has. QSplitter then redistributes them, so the list probably ends up at a height nobody asked for. The hard-coded 100 also repeats a limit that ChartViewPanel should own.

I will drop the page-level minimum and clamp the plot size only at 0, so it is never negative. The splitter then enforces the plot's own minimum size. I still need to confirm that ChartViewPanel actually sets a sensible minimum, since the page no longer supplies one. Keeping a constant here would just move the duplication around. The comment I am adding says list-height commands stop growing the list while the plot is under 101 pixels. I need to check that whatever code does that stopping still agrees with this. The early return for a hidden list stays as it is. A test should set a list height larger than the splitter and check that the plot keeps its own minimum with no negative size. It should also check that an ordinary request gives the list exactly the height asked for.